The end-to-end tests run the built binary with a bare home and real network access, so a run can still reach beyond this machine: it may look up the public address, fetch the weather or ping a host. The tests should exercise the binary without sending anything off the machine, while staying runnable where isolation is not allowed.

Today the helpers offer only the bare environment (HOME, PATH, USER, no display, no XDG) and the runner. Tests that need settings write the Morvanex.conf INI by hand through QSettings, with a "host.invalid" ping host. Nothing stops the binary from reaching the network, because no setting covers the public-address lookup and the settings do not keep modules off the weather service. Changing only settings is not enough, so I want two layers. The first is a localConfig, the defaults with the ping aimed at 127.0.0.1 and no module needing weather. I store it through a storeSettings that writes the way the application does, which replaces the hand-written JSON, and a localEnvironment seeds the home with it unless the test stored its own. The second is a network namespace holding only a loopback that is down, which probably means an unshare-style wrapper.

Where the machine forbids such namespaces, the binary runs directly and a note says so once. Tests must then branch on networkIsolated. The dump test is one case, since the report leaves out a lone loopback that is down. I provide isolatedCommand for wrappers such as the bash pipe and the node SDK client, because the children they start must inherit the isolation. morvanexCommand covers direct QProcess starts like LiveServer. Every caller of bareEnvironment that runs the binary needs to switch to localEnvironment and start through the wrapped command.